The form's grey background (240, 240, 240) is set in the UI code on its own, while the screenshot converter separately assumes that same grey is the colour to make transparent. If either side changes, screenshots lose their transparency without any warning. Both should take the window background from one place.

Right now this file hard-codes kFormBackground as QColor(240, 240, 240). The screenshot path relies on nconvert's -transpcolor taking that same grey, and today that value is built into settings::ConverterArguments. Nothing ties the two together, so changing the form colour would quietly break transparent PNGs. I am putting the colour in view::kWindowBackground (record_view.h) and deriving kFormBackground from it with ToQColor from ui/qt_colour.h. I am not adding a QColor constant that the screenshot code also reads, because settings should not depend on Qt. Instead ConverterArguments takes a plain ColourKey of red, green and blue, and the screenshot command passes in the window background's channels.

Every caller of ConverterArguments has to pass the key now. The integration test helper passes {240, 240, 240} explicitly. The settings test should check that the key's three channels land in order right after -transpcolor, using a value that is not grey, such as {0, 7, 255}, so a swapped channel or a leftover hard-coded 240 gets caught. The existing quoting and "./" prefix checks stay as they are.